The test harness for the mock kernel can enable SR-IOV virtual functions on a physical function, and that is as far as it goes. It cannot see which VF devices a PF driver has registered, and it cannot send the kernel's VF configuration requests (set MAC, RX mode, default VLAN, stats) to the driver. Tests need both so they can exercise a driver's SR-IOV request handling end to end.

Today the test-facing header exposes `enabledVfs(pf)` and a `NetLive` record of live counts: NetPoll bindings, uplinks and enabled VFs. Nothing covers VF devices that a PF driver registers through `vmk_PCIRegisterVF`. Nothing lets a test play the kernel calling the driver's `vmk_PCIVFConfigCallback` either. The kernel side now has registration, private data holding the callback, and the `VMK_NETPTOP_VF_*` op codes with their parameter records. The tamsil driver is also gaining `tamsil_configVFOpsCB`. So the test hooks are what is missing.

I'll add a `vfDevices` count to `NetLive`, so leak checks catch VF devices that are never unregistered. I'll add `registeredVfs(pf)`. I'll also add `vfConfigRequest(pf, vfIndex, op, params)`, which finds VF `vfIndex`'s registered device, takes its private data as the callback, and calls it with the PF's attached driver data (through `pfDriverData`). It returns VMK_NOT_FOUND when that VF isn't registered or has no callback set. The hook passes `params` through untouched, so it only works across op codes if the caller supplies the record type that matches `op`. Tests should pin down the NOT_FOUND cases, that the callback gets the PF's driver data, that `registeredVfs` and `vfDevices` fall back to zero after the VFs are disabled and removed, and that `allZero()` probably needs to take in the new field.